Teachers can see their class only through the app; there is no way to get a summary of every student's drills and practice from the class folder on the server. I want a command that a teacher runs with `--user` (the password goes in `SONORIX_CLASS_PASSWORD`) against the class address, or against a copy of the class folder on disk. It should print one CSV row of totals per student account, or JSON with `--json`. It should also give clear errors and exit codes when the password is refused or no user is given. Teachers need this to see who has been practising.

The class server tests already start Apache through the `ClassServer` fixture. They join students with `ClassSync` and send `Outbox` parts, but nothing checks what a teacher reads back from the class. The command itself, probably built from other sources and exposed to tests as `SONORIX_CLASS_EXE`, needs an end-to-end test here. This fixture is the only place with a real WebDAV class that students have written to through the normal path.

I test the executable through `QProcess` rather than calling its internals. The contract a teacher relies on is standard output, standard error and exit status. So a small `Ran` holder and a `RunClassCommand` helper start the program with the password and `XDG_CACHE_HOME` set in its environment. If the process does not exit normally, the status is -1, so a crash never looks like success. Pointing the cache at the scratch directory keeps runs isolated and lets me check the cache on purpose.

For data, Ann sends two identical drills. Bob sends one drill and one extra segment whose check value, 99, is probably not a valid check. Bob's folder also gets a drill whose records name Ann. That setup pins down the rules I care about. The account folder decides the row, not the name inside the log. An unverified segment is counted in the unverified column and left out of right, wrong and seconds. So Bob should come out at 19 right, 3 wrong, 155 seconds and 1 unverified, and Ann at 24, 2, 190 and 0. The records are built with the `SessionLog` text helpers, which is why that header comes in. `<tuple>` is needed for the loop over the two accounts. The second tuple is a bare braced list, which gives the loop nothing to deduce, so I spell the element type out on the first tuple.

The command must accept the copy on disk too, so the fixture gains `OnDiskPath`. It returns the path under the Apache root, where `OnDisk` returns file contents. The reading of the folder on disk becomes the reference CSV, and the server reading must match it exactly. I run the server read twice against the same cache. The second run should come from the cache and still give identical output with empty stderr, which catches a stale or half-written cache. For JSON I only check a fragment for Bob, so key order elsewhere can change without breaking the test.

Failures need care. With a wrong password the status should be 1. The message should say the server did not accept the account or the password, and the password itself must not appear in stderr. Without a user the status should be 2, a usage error, and the message should mention `--user`. These numbers are what scripts will test on.

Outside this file, the build has to define `SONORIX_CLASS_EXE` for the test target and make the test depend on the command. The command must write CSV with CRLF line ends and the exact header in the test. The "last" date of 2025-12-09 probably comes from the day in `StartRecordText(46000, …)`. I should confirm that mapping before trusting the expected string.